The source does not match the project's formatting rules, so running the formatter churns through unrelated files and buries real edits in whitespace noise. In the main data module, the blank line after the module's own header is missing, and a few long initializer lists and SQL string calls are wrapped by hand instead of the formatter's way. The same kind of drift turns up in the tests and the benchmark. The wanted outcome is that a formatter run changes nothing and behaviour stays exactly the same.

The main data module puts its own header, core/uDmMain.h, directly above core/uUtils.h with no blank line between them. Under the usual main-header rule, the formatter expects the file's own header to stand alone as the first include block. The ptFach entry in the static counts table inside usedCount puts its inner brace list on the same line as the key and then continues the wrapped strings at an indent that doesn't match the formatter's continuation indent. The INSERT in SaveParam lines up its two adjacent string literals under the opening parenthesis of SetText. None of this changes meaning, but a formatter run would rewrite all of it.

I won't hand-tune these lines. I'll let the formatter lay them out and accept its output: the key on one line, the inner braced list wrapped underneath, and the SetText argument broken onto its own indented line. Spot fixes by eye would just drift again. The same pass reflows the schema-test expectations, the timetable test SQL, and the benchmark setup, and it re-sorts the benchmark includes so platform/ComCtrls.h and sqlite3.h land in order. Moving includes can in principle change behaviour if something depends on include order, so I'll keep the build in the check.

The SQL text must stay byte-for-byte the same. Adjacent literals still concatenate into the same query, and no leading spaces inside the strings move. A test should pin down exactly that. The existing suites building and passing, plus a format check that reports no differences, are enough. No new behavioural test makes sense.